The buy/sell deal widget repeats the same style-sheet text in several places. The profit figure has its own if/else chain that picks a colour by sign, even though the deal bar already has a helper that does the same thing with different colours. The upper-limit price and can-buy/sell labels each carry a hand-written copy of a quote style. These copies drift apart easily and are tedious to change. Each label should keep its current look, but the sign-based colouring and the quote styles should come from one shared definition.

Right now signedFigureStyle returns one of three hard-coded strings for the deal bar: #38b041 for negative values, #e73c3c for positive and #ffffff for zero. slot_updateCapInfo repeats the same three-way test on capital.profit inline. The only difference is the colours: red, #04ff05 and white. In applyStyle, label_upperLimitPrice_value and label_canBuySellValue each get a literal style sheet with a colour, a #16181c border and an #e73f1e hover border. This is the same shape the file's quote style constants probably already describe.

The cleanest fix is to let signedFigureStyle take the up, down and zero colours as parameters. The current deal-bar colours become the defaults, so existing callers keep their exact output. The profit label then passes red, #04ff05 and white, so its colours stay as they are. I could make the profit label use the deal-bar colours and drop the extra parameters, but that would be a visible change nobody asked for. I could also add a second helper, but that would just rebuild the duplication I am removing. The helper builds the string from a single template with QLatin1String, so the text matches the old literals character for character.

For the sign logic, positive, negative and zero follow the same branches as before. A NaN fails both comparisons and falls to the zero colour, which is what the old chains did too. For the two applyStyle labels I will use QuoteRed and QuoteYellow. I still need to check that those constants carry the same colours (#ea3835 and #f4f401) and the same border and hover rules as the literals they replace. If they differ, the labels will change slightly, and I would rather accept that knowingly. QuoteYellow also needs to exist next to QuoteRed. Alongside this, the transaction panel should stop reading scrollbar.qss on its own and use RynRecordTableView::scrollBarStyleSheet, dropping its QFile include.

A test should pin down the style sheet that signedFigureStyle produces for a positive, a negative and a zero value, both with the default colours and with the profit label's colours. Each result should equal the earlier literal strings exactly. It should also check the style sheets applied to the upper-limit and can-buy/sell labels after applyStyle.